When a label data file fails to open, the error message gives only the system's reason and never says which file it was. Users with both standard and custom label files cannot tell which one is broken. The message should name the file's path.

Today ShowOpenError takes a prefix string and appends file.errorString(). The only caller, LoadFile, passes a fixed sentence, "The label data file could not be opened because of this error: ", so the path is never part of the text. Missing files are still tolerated when missingIsError is false and the file does not exist. I mean to keep that early return as it is. I could have the caller build the full text with the path, but since there is one caller and one wording, it is simpler to drop the prefix parameter. ShowOpenError can then build the whole sentence from the QFile it already holds. I will quote the path and run it through QDir::toNativeSeparators so it reads correctly on Windows.

This probably needs QDir included in this file, which I still need to check. A test should produce a real open failure. Putting a directory where the custom label file belongs should do it. The test then checks that the message starts with the quoted path and the fixed wording, and that the system's reason follows it.